Text extraction spends too much time on per-glyph work that most pages do not need. The checks for writing direction and glyph widths run on every character, including plain ASCII and Latin text. Extraction should get faster on ordinary pages while producing exactly the same text and spaces.

Today flow_of lives out of line in the spaces source and asks glyphs::right_to_left first, even for ASCII. It is called for every glyph, several times over: in mupdf_space for both neighbours, for example. Callers like mupdf_space and the engine_rtl lambda in restore_drawn_order also call glyphs::right_to_left directly. I want ASCII decided inline in the header, before any table lookup. The out-of-line part, flow_beyond_ascii, keeps the rest. I also want a cheap right_to_left_letter that rejects anything below U+0590 before it consults the table. This assumes that both right-to-left scripts start at or after U+0590, which I should confirm against glyph_names. I'm not moving the whole table inline, because it belongs in the fonts code.

Other hot spots go with this. restore_drawn_order's early exit makes two passes, so I fold it into one. apply_actual_text skips objects that have no marks. Engine widths for codes below 256 go into a per-font table instead of the hashed map. A test should pin that flow_of and right_to_left_letter agree with the old results at the ASCII boundary, at U+0590, and on mixed Hebrew/Latin pages. It should also check that the extracted output is unchanged.